A streamed completion cannot recover from a service that stops sending. If the server goes quiet with the connection still open, the request waits indefinitely. Dropping the receiver also fails to end it: the request reads on to the end and ties up a worker and a connection for an answer nobody wants. Stalled requests should fail with an error after a bounded idle period. Abandoned requests should stop promptly and free their worker.

Right now `stream_completion` spawns `run_completion` on the runtime. That ends in `completion_end`, which builds an `HttpRequest` and calls `http_perform` with a `CompletionHandler` and the runtime's stop token. Only that token ends the transfer early. Two cases are left open. A server that sends one event and then hangs keeps the worker blocked with no end. A dropped receiver only discards the sends while the transfer reads on; the existing test even asserts that behaviour. I want an idle limit carried into the request, so that `http_perform` fails it after a stretch with no bytes. The default is 120 seconds, as a header constant. `run_completion` and the runtime-taking `stream_completion` overload take it as a defaulted parameter, so current callers keep compiling and tests can pass something short. The handler gets an `abandoned()` override that returns true once `sender_.receiver_alive()` is false. The HTTP layer can poll it and stop within about a second. That is cleaner than tying the receiver's destruction to a stop source.

The HTTP layer probably needs an `idle_limit_ms` field and an `abandoned()` hook on `HttpResponseHandler`, and it should check them during the transfer; that still needs a look. The header comment about dropped receivers has to change. The tests should cover three things. A stalled reply with a short limit ends in exactly one `Error`. A dropped receiver frees the worker quickly, even while the server hangs. A normal stream is unaffected.